Today ZelmorSrv treats any first argument it does not recognise as a request to run as the service. A typo such as "--debug", "debug", "menu" or an empty argument quietly starts the service instead of telling the user it was wrong. An unknown first argument should instead print a short usage text and end with a distinct exit code. The mode names stay the same, including an explicit "-service" or "/Service". In the console mode, a second Ctrl+C during a stop that is already under way should not print "Stopping …" again.

Right now `ChooseRunMode` checks the first argument against the known mode names and falls through to `RunMode::Service` for anything else. So "--debug", "-menu2", "-", "" and "--help" all start the real service. The existing test even pins that fallthrough down as the expected result. The console handler is also unconditional. Every call prints "Stopping Zelmor: Exchg-POP3 connector." and requests the stop. A terminal that sends SIGINT, plus a wrapper that relays it, produces the message twice.

I want a `RunMode::Usage` value that `ChooseRunMode` returns whenever the first argument is present but matches no mode. "service" has to become an explicit match, so that "-service" and "/Service" still choose Service. No argument at all should keep meaning Service. I can probably keep that as the branch taken before the argument checks, but I need to check that. An explicit Usage mode is better than deciding inside `RunZelmorSrv` from a string check. It keeps the parsing in one testable function. `RunZelmorSrv` then prints the usage to stderr and returns exit code 2 before it touches the password mode, the signals or anything else. Since this is also where the service and console modes take the instance lock on the pidfile, a mistyped start shouldn't take it. The mode comment in the header needs the new exit-code rule.

For the console handler, the simplest guard is to return early when `control.StopRequested()` is already true. This covers a repeat during the stop and any call after it. I also want the handler declared in the header so the test can call it directly.

The test table changes. The former Service fallthroughs ("--debug", "debug", "-menu2", "-", "") now expect Usage. I add "--help", "-install" and "menu" as Usage and "/Service" as Service. The table still shows that later arguments don't matter. A new test calls `ConsoleCtrlHandler` twice on a `ServiceControl` in console mode while a small body thread waits for the stop and marks the routine finished. The handler may block until that happens. The test captures stdout and expects exactly one "Stopping Zelmor: Exchg-POP3 connector.\n".